The read-ahead pool wakes the walking thread after every folder a worker finishes, and the walk then takes only one listing per lock round-trip. On large trees with many small folders, these per-folder wake-ups and hand-overs cost more than the listing itself, so read-ahead barely helps. The walk should be woken and fed in batches while keeping latency low when it is waiting.

Today each worker, after `finishTask`, calls `m_walk.notify_one()` whenever `m_walkWaits` is set, even if the folder the walk actually needs next is not done. `nextListing` then takes the lock, moves a single listing into `m_current`, and returns, so every folder costs a wake-up plus a mutex round-trip on the walk's side. I want the walk to be notified only when it can make progress: the first started child of the top of `m_handed` is done. That goes in `walkCanGo`. Beyond that, a worker should still hold off waking until a batch of finished listings has built up (made-ahead listings minus those still being listed, tracked by a new `m_inProgress`), until a short delay since `m_walkWaitingSince` has passed, or until it has no further task. Otherwise a lone slow worker could leave the walk asleep.

On the walk's side, `takeListings` fills a `std::deque` (`m_taken`) with up to a batch of ready listings per lock. It waits only if it has taken nothing yet, and it stops early on failure or when no more are ready. The empty-`m_handed` case moves into the wait check, because end of walk now means "ready and nothing taken". Since `m_current`/`m_hasCurrent` go away, `peek` and the advance logic must draw from the front of `m_taken`. `m_walkWaitingSince` has to be set wherever the walk starts waiting. A worker also keeps its next task across iterations instead of taking one again at the top of the loop. Tests should check that pre-order is unchanged, that a single worker still wakes the walk when it runs out of tasks, and that failure ends the walk cleanly with a partial batch.